Today the participation cost of working has to be guessed by hand. Users want to name a target share of the population working under the schedule in force, and have participation.cost_mean set to reach it. The result should be reported in the summary and the JSON output, and met again on each sweep value.

Right now ParticipationOptions holds only the logistic cost parameters: costs, costMean, costScale and minHours. So cost_mean is whatever the user gives, and a user who knows the observed employment rate has to search for the matching cost themselves. I am adding a targetEmployment field, where 0 means none and cost_mean is used as given. Beside it I am adding an EmploymentCalibration record that holds the outcome: whether the target was met, the cost_mean found, the share it reaches, and the name of the schedule it was met under. I keep that outcome on the options, not in a separate summary, so it travels with the Economy. That way the report and the JSON can read it from s.economy.participation. Both structs keep a defaulted operator==, so the new fields take part in equality with nothing else to change.

The target only makes sense with a schedule in force, either the economy's own [schedule] or skills.calibrate_under. That needs a key condition with bounds 0 to 1, and it is unread when costs are not logistic. Sweeps have to meet the target again for each value, and a failure leaves cost_mean as it was. Tests should pin down four things: the met cost reproduces the target share, the schedule name is recorded, a target of 0 leaves cost_mean untouched, and the JSON emits null when the target is not met.